The zoom commands ("&Nodal...", "Nodal &Inverse...", "&Multinodal...") and their dialogue all take the whole application state. That ties the validation code to the shell's everything-object. They should depend only on the validation-related slice of state, so the layers can be built and reasoned about separately.

Today this header forward-declares `Etat` and declares `DialogueZooms`, `menNodal`, `menNodalInv` and `menMultinodal` on `Etat&`. Because of that, the zoom code has to include the shell's state header. Its table of member pointers (`std::string Etat::*fichier`) points into that monolithic struct. `Etat` is being split into per-layer bases, and `EtatValidation` is one of them. So I retarget these four declarations to `EtatValidation&` and forward-declare that instead. The table then uses `&EtatValidation::FichierZoom...`, and the implementation includes the validation state header rather than the shell's state header.

Passing `Etat&` and relying on the derived-to-base conversion would keep the dependency, so I narrow the signatures. The menu table holds `void (*)(Etat&)`, so it can no longer store these directly. A small template wrapper taking `Etat&` and forwarding probably covers that, but I still need to check every menu entry and every other caller. The zoom file members must actually live in `EtatValidation`. A build plus a check that each zoom still reads and writes its file setting should confirm it.